When every frame of an animated image is read, the loaded picture still gives only one frame's height, plus a row accessor documented for that range. Callers and tests cannot learn how many frames there are, their delays, or how many rows to ask for. That blocks converting animations into per-frame arrays with their delays.

Today this wrapper passes width() and height() through from reader_, and its row(t) comment speaks only of row t, top to bottom, in order. The underlying image_reader probably already tracks frames and delays when all frames are requested, but the wrapper hides them. So a caller that loops up to height() stops after the first frame. I want to pass frames() and delays() straight through. I also want to add rows(), the total of height() times frames(), with frames stacked one after another. That way row(t) keeps its single, in-order contract, and I avoid adding a second index per frame. I compute the product in int64_t before narrowing to int32_t. A still picture should presumably report one frame, so rows() equals height() there.

Callers must change along with this. The test helper's read_words should loop to rows() and record the delays. The converter's C and assembler writers need the total row count to emit per-frame arrays along with _frames and _delays. A test should check that rows() equals height times frames, and that the last row comes only after the final checks. It should also check that the delays match the frame count and that a still image behaves as before.